The reduce-motion answer on Linux is read from the desktop's settings portal once, the first time it is asked for, and is never refreshed. If someone turns desktop animations off or on while the application is running, the app keeps the answer from startup and goes on animating, or not animating, until it is relaunched. The app should follow the desktop's animation setting live and announce each real change once, so anything that is moving can react. The FORVALE_REDUCE_MOTION environment variable, when set, must still win over the desktop.

Today LinuxWorkspace answers reduceMotion from desktopReducesMotion. That asks the portal once for org.gnome.desktop.interface enable-animations, unwraps the value from its nested variants, and probably caches the result in m_desktopReducesMotion. The constructor already subscribes to the screen saver's ActiveChanged on the session bus, but nothing listens to the portal's org.freedesktop.portal.Settings SettingChanged signal. So after the first read the cached value is stale for as long as the process runs.

I plan to subscribe to SettingChanged next to the screen-saver connections and handle it in a new portalSettingChanged slot. I could drop the cache and re-read the portal on every question, but that costs a synchronous bus round trip each time and still gives nobody a reduceMotionChanged to react to. The signal carries the new value, so the cache can be updated from it directly. The unwrapping loop should move into a small helper that both paths share, because the signal's value is nested in variants the same way the reply is. The slot ignores any other group or key, and it ignores a value that is not a bool after unwrapping, so a stray string such as "off" cannot flip the answer. It stores the new value even if nobody has asked yet, which means a later reduceMotion call needs no portal read. It emits reduceMotionChanged only when the value actually differs from what was stored, and never when FORVALE_REDUCE_MOTION holds one of the recognised forced values (1, true, 0 or false, trimmed and ignoring case), because then the public answer cannot move. I need to check that this isForced test matches how reduceMotion itself reads the variable, so the two can never disagree.

One edge case is an unset cache receiving a notice, where the old value is empty. Comparing the optional against a bool treats that as different, so it announces. That is fine here because whoever asks next gets the new answer, and whatever moves now is told.

The test runs a private dbus-daemon and a fake settings portal that starts with animations enabled, then sends SettingChanged signals from a separate connection. It uses a marker signal to know the earlier notices have been delivered. It runs twice: once with the variable unset and once with it forced to "0". It should pin down that turning animations off makes reduceMotion true and announces once. A repeated value, an unrelated key and a non-bool value change nothing. Turning animations back on announces a second time. The portal is read exactly once when the variable is unset and never when it is forced. With the variable forced, the answer stays false and nothing is announced.